The `if`/`else if`/`else` chains in the test net generators, such as `fractionalRangedNet`, are formatted inconsistently. The first branch sits on the same line as its condition, and the later branches are split onto their own lines. These should read uniformly so the generators are easier to scan. No behaviour should change.

In `fractionalRangedNet`, the branch on `r` keeps `if (r < 0.2)` and its assignment on one line. The `else if (r < 0.3)`, `else if (r < 0.4)` and final `else` cases each wrap their body onto the next line. That mixed layout probably comes from the formatter treating the leading `if` and the `else` arms differently. The same pattern appears in `rangedLowerNet` and in `randomNet`'s `spec.balanced` branch, so I am fixing all of them together rather than this file alone. The cleanest fix is to put every short `else` arm on one line, matching the first arm. Adding braces everywhere would be the other option, but it would make these compact generators longer and less readable.

Nothing about the logic changes. The comma expressions, the thresholds 0.2, 0.3 and 0.4, the rounding and the 1e20 bounds all stay exactly as they are. A test should therefore just confirm that the generated nets for fixed seeds are identical before and after.